Nothing today tells anyone that a 2D shape's geometry has been modified. Code that keeps derived results, such as cached drawings, boxes or other computed data, cannot tell when these go stale. The point shape is one case. Loading it from an archive, translating, rotating, mirroring, scaling, shearing or transforming it all change its coordinates silently. Every one of these operations on a point should record that geometry changed, the same way other shapes and entities do, so that dependent state can be refreshed reliably.

CGePoint holds x and y and changes them in Serialize (on load), Translate, Rotate, Mirror, Scale, Shear and Transform. Each of these writes the new coordinates and, where the lines show it, calls CalcBox2d. None of them signals that anything changed. The shape classes around it are gaining a shared notification from the GeometryChange header: CGeShape2d's base Translate, Rotate, Mirror and Scale, StoreBox2d when the box really differs, and CGeLoop, CGeGroup, CGeBezier, CGeOffsetCrv, plus the entity setters in CDbEntity and CDbCurve. CGePoint overrides those base methods, so it gets nothing from them and has to make the call itself.

I am placing geNoteGeometryChange() at the very start of each mutating method and not after the assignment. That is the same spot the other classes use, and it means the call is made even on an early exit. Serialize notes on both storing and loading. Storing changes nothing, but it matches CGeShape2d::Serialize and CDbEntity::Serialize and keeps the rule simple. An extra note only costs some spurious invalidation. A missed note would leave stale data. I could rely on StoreBox2d catching the box change, but a point's box moves with it only if CalcBox2d goes through StoreBox2d, and that still needs a look. An explicit call per method removes the doubt. Scale and Shear return a CGeCurve*, and adding the call leaves that return value alone.

The one new include is GeometryChange.h. Tests should check that each of the seven methods records a change: load a point from an archive, then apply each transform in turn, and check that dependent state is invalidated every time. This should include a zero offset or an identity matrix, which still notes a change under this approach.